The render command always renders the whole layer, but hosts often ask a plugin for only the part of a layer they are showing. Users need a way to render just a chosen rectangle, with offsets allowed to go negative, so they can reproduce and test such partial-render requests from the command line.

In addRenderCommand the render subcommand has options such as --downsample, which renders at 1/N size in each direction like a host preview (range 1 to 64), plus --time and --frames for animations. Nothing lets a caller limit the render to a sub-rectangle, so hosts asking only for the visible part of a layer are not reproduced. I plan to add a --region option taking X,Y,W,H into options->region. The coordinates are in pixels of the layer as delivered, meaning after --downsample, because that is the space a host's request uses. X and Y may be negative, and the image written is only the part of the rectangle that meets the layer.

The options struct probably needs a region field whose type CLI11 can parse from four comma-separated integers. The render path then has to clip the rectangle against the downsampled layer bounds. A region that misses the layer entirely, or has zero or negative width or height, probably needs a clear error. Tests should check the clipping with negative offsets, the interaction with --downsample, and that leaving --region out still renders the whole layer.